After a day close, the invoice query screen breaks down before the first sale of the new day. The range reads backwards, for example "Desde 5 Hasta 4". The list of invoices carries an empty row numbered 0. Stepping forward or back lands on numbers that are not invoices, and the reverse, personal-expense, client and print keys stay available with nothing to act on. After reversing an invoice, the screen can also fall onto an empty or reversed number.

The screen should plainly say there are no invoices for the day and offer no key that cannot act. After a reversal it should show a paid invoice that remains, or none. A successful client assignment should be reported as a success, not as plain information.

Today `Cargar` takes `UltimaFacturaDia` and `PrimeraFacturaDia` straight from the DAO's last and initial invoice numbers and points `FacturaActual` at the last. Right after a close, the control record already holds the next number while no invoice exists yet. The first number can then sit above the last, so `Rango` prints a backwards range. `Anterior` and `Siguiente` wrap between those bounds and wander over numbers that hold nothing. `ListaFacturas` passes every row from `getListaFacturas`, and that includes a row with `IdFactura` 0. The existing test even asserts that row.

`MostrarFactura` skips the summary lookup when the number is not positive, but it still goes on to fill the detail from an empty record. The key flags `m_reversar`, `m_gasto` and `m_cliente` are only partly reset: `m_cliente` is cleared only in the "Cuenta Abierta" branch. So a key lit by an earlier invoice can stay lit.

I want one clear notion of "this day has invoices". If the last number is below the first, or not positive, I collapse both to 0, and a small `HayFacturas` tells the caller whether anything exists. `Rango` then returns "Sin facturas en el día". The stepping methods do nothing when there are none, rather than trying to make wrap-around safe over an empty range. `ListaFacturas` drops rows whose number is not positive.

At the top of `MostrarFactura` I turn all three key flags off. The branches that have a real invoice can then switch them back on, and the line that cleared `m_cliente` in the open-account branch becomes redundant. When the number is not positive, I set the notice "No hay facturas en el día" into the detail and return early. The visibility accessors probably read these flags, including whatever drives printing; that still needs a look.

`Reversar` currently subtracts one from `FacturaActual` on success. That is wrong in several cases: the number below may already be reversed, may lie below the day's first, or may be 0. The reversed invoice turns back into an open account, so it should not be shown either. Instead I walk `ListaFacturas` after the reversal and pick the highest paid number below the reversed one. Failing that, I pick the first one above it, which assumes the list comes in ascending order, as it probably does. Failing both, I set the current number and both bounds to 0, so the screen falls into the no-invoices state.

The form will need to follow. It should show the notice label whenever the notice is non-empty, rather than matching specific texts. It should print the invoice number only when `HayFacturas` holds. Separately, the successful client assignment should use `MsgExito` instead of `MsgInformacion`, matching other success messages across the app.

The test should force the control record to a post-close number and call `Cargar`. It should then check that `HayFacturas` is false, that the range text and the notice are exact, that `Numero` is 0, that the list is empty, and that every key is hidden. All of that must still hold after `Siguiente` and `Anterior`. Next it should sell two invoices and reload, expecting "Desde 5 Hasta 6". Reversing 5 should leave 6 shown with an empty notice. Reversing 6 should return the screen to the empty state. The older list test should now expect an empty list instead of a 0 row.